Loading a script currently runs six separate validity checks (quotes, parentheses, brackets, braces, calculation signs, full-width spaces) and then a separate normalisation, each scanning the whole source again. For large scripts this repeated scanning is wasteful. I want the checking and normalising done in a single pass over the source. It must accept and reject exactly the texts the six checks do, and produce exactly the normalised text. It also needs a test that pins this agreement down on tricky inputs.

Today a source text goes through CheckQuotes, CheckParentheses, CheckBrackets, CheckBraces, CheckCalculationSigns and CheckFullWidthSpaces, and then through NormaliseSource. Each walks the text on its own and has to track the same state again: whether it is inside a string literal, inside a // comment, or on the second byte of a Shift-JIS character. The checks probably report failures through message boxes, which is why the existing tests wrap them in CaptureBoxes. I am adding script::CheckAndNormalise. It takes the text, a caller-supplied output buffer as large as the input, a size out-parameter and a SourceCounts, and it returns the combined verdict. I am keeping the old functions as the reference so that equivalence can be tested directly, rather than trying to rewrite the old tests against the new entry point.

The test I want is a parameterised comparison. For each input it runs the new pass, runs the six checks ANDed together inside CaptureBoxes, and requires the two verdicts to be equal. Only when the text passes does it require the normalised text to match NormaliseSource. The inputs have to sit at the edges of each check. That means // comments between an operator and a following * or -, a slash split by a newline, and operators inside strings. It also means newlines inside strings and unterminated strings, brackets and braces inside string literals, and spacing in array indices such as "Flag [1]". Then there are the Shift-JIS cases: a \x81\x40 full-width space inside and outside strings, a dangling lead byte at the end, and a lead byte before a quote. Finally I need tab and double-space collapsing, unbalanced parentheses, brackets and braces, a doubled operator, and an embedded NUL. For the NUL case I build the std::string with an explicit length, because a plain literal would stop at the NUL.